The pre-check that runs before text goes to JUCE's XML parser only catches broken hexadecimal character references. Decimal references such as "&#65" with no semicolon get through, and so do references whose number is not a character XML allows: zero, values above 0x10FFFF, or surrogates. JUCE steps over whatever ends a broken reference, the end of the text included, and writes any number it reads into the text as a character. The check should reject all of these cases, for decimal and hexadecimal references alike.

Right now `hexReferencesAreWhole` finds each "&#" and skips it unless the next character is 'x' or 'X'. For the hex ones it requires one to eight hex digits and then ';'. Decimal references are never checked. The value is never checked either, so "&#x0;" or "&#xFFFFFFFF;" passes. JUCE reads the number and puts it into the text as a character, and it also walks past whatever terminator follows. So a decimal reference at the end of the input, or one that names a character XML forbids, can reach the parser unchecked.

I'm widening the function to handle both forms, and renaming it to say what it now checks. After "&#" I note whether there is an 'x' or 'X' and pick the digit set to match. The reference must end in ';' and have at least one digit. I'm capping the digit count at seven rather than eight. That keeps any hex value inside what `std::stol` can hold, and seven hex digits still reaches 0x10FFFF. Once the number is parsed, I reject zero, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. A bare "&#" followed by nothing, or by a non-digit, is now rejected instead of skipped. That is deliberate, since JUCE would step over it too. The only caller is the first test in `withinLimits`, so that one call site needs updating.

Tests should cover these cases:
- a decimal reference with no semicolon at the end of the text
- "&#;" and "&#x;"
- zero in both bases
- 0x110000
- a surrogate such as "&#xD800;"
- an eight-digit hex reference, which is now refused
- the highest valid value, "&#x10FFFF;" or "&#1114111;", which still passes
- ordinary references like "&#65;" and "&#x41;", which still pass